PLAN_DAT is gaining columns for an appointment's end date and time, an all-day flag and an ID. Some test and benchmark fixtures fill the table with bare positional inserts of seven values. Those will break once the table is wider. They should keep working whatever columns the table gains.

The helper that builds a big file (makeFile) fills PLAN_DAT with a recursive CTE. It runs "INSERT INTO PLAN_DAT SELECT …" and gives seven values in order: date, hour, minute, detail, importance, place and notice. A positional insert like that only works while the table has exactly those seven columns in that order. The schema is gaining END_DATE, END_HOUR, END_MIN, ALL_DAY and ID, so SQLite would reject the statement for a column-count mismatch.

I will name the seven columns I supply, which are P_DATE, P_HOUR, P_MIN, P_DETAIL, P_IMPORTANCE, P_PLACE and P_NOTICE. The new columns then take whatever the schema gives them. I will not add explicit values for the new columns here. That would tie the fixture to the new layout and break again on the next change. It would also leave ID, probably an autoincrement key, to be filled by hand. The same change is needed in the other fixtures that insert by position, including the shared kValues prefix. A check should confirm the generated file still loads and that rows get sensible default end and all-day values.